The emulated 3DNow test holds its own machinery for running the kernel probe under qemu-x86_64. That machinery covers building a shell command, sending output to temporary files, reading the files back and parsing the exit status out of stderr. Other emulated tests probably need the same thing, and copying this code into each of them would be fragile. The test should depend on one shared helper for running a program under qemu with a chosen CPU model. It should keep its current behaviour: the same probe, the same "phenom" CPU, and the same exit-code assertion and diagnostic output.

Right now RunProbeUnderQemu does everything itself. It builds a temporary stem from temp_directory_path and a random_device value, then runs "qemu-x86_64 -cpu <cpu> '<probe>' <kernel>" through std::system. Stdout and stderr go to .out and .err files, and "exit $?" is appended to the error file. ReadAndRemove reads each file back and deletes it. The exit code is recovered with rfind("exit ") and stoi, and if that marker is missing the code stays -1. The local ProbeRun struct carries output, errors and exit_code. None of this is specific to the 3DNow probe. Any test that runs a binary under a chosen qemu CPU model needs exactly this, which is why it belongs in a shared test support header.

I plan to move it into support/emulation.h as test::RunUnderQemu. It takes the CPU name, the program path and a vector of arguments, and returns test::EmulatedRun. The argument vector is more general than the single kernel string the current code splices in. Keeping a thin per-file wrapper was the other option I considered: it would still have to repeat the temp-file handling and exit parsing, so I keep only the probe-path resolution through QUINTREL_BINARY_DIR locally, with a one-line comment on what the probe does. The test body changes only in the type it names. The assertion still reads run.exit_code, and it still prints run.output and run.errors on failure, so EmulatedRun has to keep those three field names. After the move, fstream and random are no longer needed in this file.

The shared helper must keep the same edge-case behaviour. The exit code should default to -1 when the marker cannot be found, for example when the shell fails. The last "exit " occurrence should still win, so probe stderr that happens to contain that text cannot confuse the parse. Temporary files must still be removed. A quick check is that the 3DNow test still passes under "phenom" and still reports qemu's stderr when it fails.